pzconv has no way to make a sprite sheet descriptor from a PNG picture that already holds a grid of tiles. Today the only route is to write the JSON by hand, tile by tile. I want a `pzconv slice SHEET --tile WxH OUT.json` command. It should cut the picture into equal tiles, row by row from the top left, with an optional start offset, an optional gap between tiles and an optional limit on the tile count. The resulting sheet should then open like any other sprite sheet. Bad or missing values should be reported clearly, with exit status 2, and the help text should explain the new command and how convert writes sheets.

Right now parseArguments knows three commands: list, info and convert. Convert has two options. `--anim` is a flag. `--frames` takes a value, either as `--frames VALUE` or `--frames=VALUE`, and that handling is written inline. It checks for a missing value, picks the value out of either spelling, runs parseFrameRange on it, and builds two error messages. The new slice command needs four more valued options: `--tile`, `--offset`, `--gap` and `--count`. Copying that inline block four more times would mean five near-identical branches. Each would differ only in its name, its owning command, its messages and how the value parses.

So I am moving valued options into a table, kValueOptions. Each entry holds the option's name, the one command that accepts it, the text for a missing value (what it "needs"), the start of the bad-value error, a description of the expected form, and a parse function that writes into Options. A single helper, takeValueOption, walks the table. It skips entries for other commands. It takes the value from after the `=` or from the next argument. It returns true whenever the argument belongs to the command, and sets `error` if the value is missing or does not parse. I keep `--frames` messages word for word, so the convert errors stay the same.

For slice I also need parsePair, which splits text at a separator character and parses both halves with parseNumber. `--tile` uses 'x' and requires both sides to be greater than zero. `--offset` and `--gap` use ','. `--count` must also be positive. Scoping each option to its command means `convert ... --tile 2x2` still falls through to the "unknown option" branch, which is what users should see.

In parseArguments, slice shares the two-positional path with convert and maps to Command::Slice. The error for too few arguments now names the right command: "slice needs SHEET and OUT". After the positionals are read, a slice whose tile width is still 0 has no `--tile`, so I report "slice needs --tile WxH, the size of one tile". That check rests on the grid defaulting to zeros, which I still need to confirm in Options. The synopsis and help gain the slice usage. The convert help also gains a note that an OUT.json sheet is one PNG plus one descriptor, named after the first frame.

Other parts have to change with this. Options needs a grid struct holding tileWidth, tileHeight, offsetX, offsetY, gapX, gapY and count. Command needs a Slice value. parsePair needs declaring wherever parseFrameRange is declared. Commands needs a runSlice that reads the PNG, lays out the tiles, rejects an OUT that is not `.json`, and refuses a SHEET outside OUT's folder. Edge cases to watch in the parser: a value given through `=` that is empty, which parses as bad and not as missing; a pair with no separator, such as `--gap 1`; and `--tile 0x1`.

Tests should pin the exact messages and exit codes. The cases are: slice with no `--tile` (2); `--tile` as the last argument, which gives "--tile needs a size" (2); "bad tile size '0x1'"; "bad gap '1'" where `--tile=2x2` is also given; and `--tile` rejected as unknown on convert. There should also be a full slice run with offset, gap and count, checking both the number of tiles and the pixels in each one.